The command-line options struct and its parser still use lowerCamel names (CommandLineOptions, showHelp, pickPort, the helper lower). The rest of the codebase uses T-prefixed types and PascalCase members and helpers. Bring this code in line so naming is consistent across the project.

Right now ParseCommandLine lowercases each argument with a local helper, lower, and sets fields on a CommandLineOptions value. The fields are showHelp, showVersion, logging, demo and pickPort, and anything unrecognised is pushed onto unknown. The matching itself is fine: "--help"/"-h", "--version", "-log"/"/log", "--demo" and "--pick-port", case-insensitive. Only the names clash with the convention used everywhere else, such as TJT6400App, TMsgButton and the F-prefixed members. I'm renaming the type to TCommandLineOptions, the members to ShowHelp, ShowVersion, Logging, Demo, PickPort and Unknown, and the helper to Lower. The parsing logic stays exactly as it is.

This is a pure rename, so every user has to follow it. That means the header declaring the struct, main's checks and its TDesktopStartupKeys construction, and the constructors of TProgram and TJT6400App. It also covers FOptions.Logging in FormCreate and the fixtures and tests that set or read these fields. The existing CommandLine tests already cover the behaviour: the log prefixes in any case, demo and pick-port, and unknown arguments kept in order. They only need the new member names, and they should still pass unchanged in intent.